When the server sends bytes that are no HTTP answer at all, libcurl reports "unsupported protocol". The download then fails as if the server used a protocol we refuse. That is misleading. These cases should count as a lost connection, so they are reported and handled like a broken line. A refused redirect must still report unsupported protocol.

Today `Connection::result` returns `ending_` if it is set and success on CURLE_OK. Otherwise it wraps the code in `CurlFailure`, with the error buffer's text or `curl_easy_strerror` as the message. libcurl returns CURLE_UNSUPPORTED_PROTOCOL in two different cases. One is a redirect to a scheme it won't follow, which arrived with a real status line. The other is when the peer sent garbage that never parsed as an HTTP response. In the second case no response code was recorded. So I can tell the two apart by reading CURLINFO_RESPONSE_CODE: if it is 0, I return DownloadCode::ConnectionLost with the same message. Any nonzero status keeps the existing CurlFailure mapping. I build the message once and use it in both paths, so the text does not change.

I don't try to parse the error string, because libcurl's wording can change. A test should point a download at a raw server that writes non-HTTP bytes and expect ConnectionLost. Another test should redirect to an unsupported scheme and still expect the unsupported-protocol failure.